The comment in helperToolCommand does not say where a tool from a clone actually lives. It says only "in the build tree", yet the lookup is in the program's own folder. A reader could think the tool is searched for anywhere in the tree. The comment should state the real location so the reason for a full path is clear.

helperToolCommand joins programFolder with executableFileName(name). If no program is found there, it returns the bare name. If QStandardPaths::findExecutable finds a file on the PATH whose canonical path matches the one found, it also returns the bare name. In every other case it goes on past what I am touching, probably to give the full path. The comment explains why, but it says only "in the build tree" and not where in that tree. The code looks in exactly one place, beside the running program, so the comment should say so.

This is a comment-only change and behaviour stays the same. I keep both stated reasons: a bare name would not be found, or an older installed copy would be picked up. I also keep the case where the name alone is enough. The other changes going in with this are a separate test refactor: holdOwnValues now takes a peer and a count. They need nothing from this file, and no new test is needed here.